When the writer clears old entries during clean-up steps, or deletes update files (*.gru and leftover *.gru.tmp / *.gru.*.tmp) from the assigned import folder, a folder that cannot be listed or an entry that cannot be deleted is passed over silently. Stale entries or update files then survive the change, and later steps assume they are gone. The clean-up should fail loudly when a listing or deletion fails for any reason other than the entry simply not being there.

Right now DeleteEntries walks the folder with an XFolderIterator opened with only kFolders, then calls entry.Delete() on each match. DeleteUpdateFiles calls folder.DeleteFiles with just a pattern. Both are lenient. If the listing errors out partway, or opendir fails for a reason other than absence, the loop just ends early. If a delete fails, nothing reports it. The danger is an entry that a failed listing hid: it outlives the clean-up, and the new cache's generations that "start again at 1" could collide with it. Other places in the project are already moving to an explicit checked lookup mode. SystemPath, FindIgnoringCase, Exists and Create take a Lookup, and IsAbsence treats only ENOENT/ENOTDIR as "not there". So the consistent fix is to pass kChecked here: add XFolderIterator::kChecked to the iterator flags, and pass XFileSpec::kChecked to Delete and to each DeleteFiles call.

I prefer this over checking return values locally, because the checked mode already throws with the system error text. An entry that is simply gone still counts as success. I still need to confirm that DeleteFiles and Delete accept the lookup argument and that the iterator honours kChecked in both First and Next. A test should make listing fail, for example on an unreadable folder, and expect a throw rather than a silent return. It should also confirm that an already-missing folder or file is still not an error.